The sample page puts each rule's sample straight into the body. When a rule makes its element fixed, sticky or absolutely positioned, very tall, or raised with a high stacking order, that sample leaves its line. It can float over the page, cover other samples, or push the rest out of view, and then the preview is unreadable. Every sample, for both element and class rules, should stay in its own bounded spot on the page and cover nothing else. No rule in the user's style sheet should be able to style that spot.

Right now `appendSampleLine` writes the sample element, or the DIV wrapping a child sample for a selector like "DIV P", and then "<br>" directly into the body. The class section in `buildSamplePage` does the same: it writes an anchor line, then `<DIV class=...>` with the label, then "</DIV><br>" through `out.line`. Nothing sits between a sample and the body. A rule with position:fixed or absolute places its element against the viewport or some distant ancestor. A z-index raises it over its neighbours, and a large height or font fills the page. The samples share one flow and one stacking context, so one rule can spoil all the others.

My plan is to give every sample a wrapper that is its own containing block, paint layer and clip. CSS `contain: layout paint` does all three in one property. It makes the box the containing block for absolute and fixed descendants, clips painting to the box, and creates a stacking context. A fixed or raised sample then stays inside the box. Adding min-height:2em and max-height:50vh stops an empty sample from collapsing to nothing and stops a huge one from taking the whole view. I could wrap each sample in a DIV with an inline style, but the user's sheet can have rules like DIV or DIV P that would then reach the wrapper. The DIV P case is worse, because the wrapper would be one more DIV ancestor of the P. A custom element name, `pavik-sample`, matches no selector the sheet probably holds. Putting its style once in the head keeps every line short. An iframe per sample would isolate more completely, but it costs too much for pages with many rules.

The wrapper opens before the sample and closes after its "<br>", so each sample line stays a single line. The open and close tags are constants shared by both sections, so they cannot drift apart. In the class section the closing tag now ends the line instead of "</DIV><br>", so I build the text first and call `out.line` with the close. `samplePageHead` gains the style line between `previewHeadLines` and `HeadCloseBodyOpen`. The header comments for `samplePageHead` and the page builder need to say this. Anything that compares page heads through `samePage`-style logic gets the same extra line for every page, so pages with the same options still match.

Edge cases: the anchor lines stay outside the wrapper, so jumping to an anchor still lands just above the sample. Child samples built in `inner` and wrapped in their parent element end up entirely inside the box. Omitted-rule notes and section banners stay unwrapped, since they are our own text.

The tests should pin down several things. The head has the exact style line before "</HEAD><BODY>", so the empty page grows by one line. Every element and class sample line starts with the open tag and ends with the close tag. The `sampleOf` helper should strip the wrapper and report a line that is not wrapped, so the older expectations about sample contents still hold.